The CSV saved from the button test report is too thin to stand on its own. It does not say which board was tested or its firmware version, or when the test began and when it was saved. It gives none of the wiring verdicts the window shows, no reason when a press has no measured length, and no count of encoder steps taken against the expected direction. It also shows step counts for encoders that are off. Someone reading the file later, away from the app, needs all of this. The saved file should also get a sensible default name built from the board serial and the date.

Today buttonTestCsv takes only the ButtonTest. It writes a 13-column header, a total row, one row per button and one per encoder. join simply concatenates the cells, and a comment notes that no cell ever needs quoting. The encoder rows print steps[0] and steps[1] whatever the mode, and a button with presses but no measurement gets empty length cells with no explanation. Nothing in the file names the board or gives a time. A CSV shared on its own therefore cannot be matched to a device or a moment, and it can't be judged without the dialog.

I'll widen the signature to take a TestedBoard, with serial and version as UTF-8, and the time the file is saved. The total row then carries the board, the version, the test's began() time and the saved time. I'll write both times with utcTimeText as ISO-8601 UTC with a trailing Z, so the file reads the same wherever it is opened. The dialog formats local time through QDateTime, but the core file shouldn't depend on the reader's zone. A fixed snprintf into a 32-byte buffer, fed from std::chrono year_month_day and hh_mm_ss, keeps this free of locale and of Qt.

Next I'll add verdict rows between the total row and the button rows. They come from wiringVerdicts, numbered from 1, with their buttons written as "B1 B3", a verdictName and the English text. The verdict text and the board strings are free text and can hold commas or quotes, so the old no-quoting assumption no longer holds. join must quote any cell that contains a comma, a quote, CR or LF, doubling the inner quotes in the usual CSV way. I'll quote only when needed so the plain numeric cells stay the same as before.

For a button that was pressed but never measured, I'll give the reason in a new length_unknown column through lengthUnknownText. That function maps the LengthUnknown cause (held at start, reports lost, board away) to a UserText, and falls back to "still held" when the button is down now. It returns empty when there were no presses or some were measured. The dialog's new Note column can use the same text, so the window and the file agree. Encoder rows gain steps_against. All three step cells go blank when mode is not above 0, because an off encoder drives nothing. That rule matches setSteps in the dialog. I'll rename the loop variables to e and f so the encoder index doesn't shadow the verdict counter n.

testCsvFileName builds "serial-test-date.csv" and falls back to "kestro" when there is no serial. It replaces control characters and the characters /\:*?"<>| with underscores, since a serial reaches a file name that some file systems refuse. The dialog has to pass a board provider and the save time, and any other caller of the old one-argument buttonTestCsv also needs updating.

The tests should pin down each lengthUnknownText case: held at start, held at reset, still held, unplugged while held, and reports lost, each with its exact English wording. For the CSV they should check that a cell with a comma or quote comes out quoted with its quotes doubled. They should check utcTimeText on a known instant, that an off encoder has blank step cells, that every row has 21 cells to match the header, and that file-name sanitising and the empty-serial fallback work.